The event coordinator test that checks which lock events refresh the home screen is not trustworthy. It counts notifications on the shared home state, and that state probably also reacts to the same lock events itself, so the count mixes the coordinator's notifications with other sources. The test also never checks that a connect lock notifies, or that nothing is notified while the screen is unmounted. I want the test to count only notifications the coordinator sends, and to cover connect locks, switch locks, the unmounted case and the disposed case.

Right now the fixture's `stateProvider` dependency always hands the coordinator `world.provider`. The lock events the test fires go to `world.locks`, and `world.notifications` is what it checks. The home state in `HomeWorld` is built over those same locks, so it probably notifies on its own when a lock changes. If so, the count after `disconnect_vpn` and `switch_server` does not isolate the coordinator's filter. The test could pass or fail for reasons unrelated to the rule "only connect and switch locks notify".

I want to keep firing events into `world.locks` while the coordinator reports to a home state built over a separate set of locks. The simplest seam is to make the provider the fixture hands out changeable. I add a `MainScreenStateProvider* provider` member that defaults to `&world.provider` and have the `stateProvider` lambda return `*provider`. Every other test keeps its current behaviour. This one builds a second `HomeWorld` named quiet and points `provider` at it. Any increase in `quiet.notifications` can then only come from the coordinator. I prefer this to stubbing the provider, because the real home state keeps the test close to how it runs in production.

With the count isolated, I can tighten what the test asserts. A `disconnect_vpn` lock adds nothing, and `switch_server` plus `connect_vpn` add exactly two. When I set `mounted` to false, a further `connect_vpn` must add nothing. I set `mounted` back to true afterwards so the dispose check tests disposal and not the unmounted path. After `coordinator->dispose()`, a `connect_vpn` lock and a settings navigation request must add no notification and no navigator push. A small lambda that adds a lock event and drains events keeps these steps short.

One edge case needs care. `quiet` lives only inside the test body, while `provider` outlives it as a fixture member. The coordinator is disposed before the body ends. Still, I should check that nothing in fixture teardown calls `stateProvider` afterwards, or that pointer would be left dangling.